Text records from metafiles, such as those with huge or lying font heights or a transform that squashes text heavily in one direction, can make the player ask the font engine for absurd glyphs. Text stretched far out of proportion, or a font recomputed to thousands of pixels after the cell-height correction, fails inside the font engine when drawn. Playback should get through such files without trouble. Text that could never be a sensible drawing should be left out, and ordinary text must render as it does now.

TPlayer::TextOut currently bounds the requested pixel size to between 1 and 4000. For positive font heights it then enlarges the size to pixels*pixels/cell so that the height means the cell height rather than the character height. That second value has no upper bound at all. The painter also applies a horizontal scale of scaleX/scaleY, and nothing limits it. A nearly degenerate destination transform can therefore ask the font engine for a glyph that is moderately tall but thousands of times wider or narrower, and the font engine fails on those.

I am lowering the cap on pixels to 2000 and computing the stretch ratio once, falling back to 1 when either scale is not positive. If the stretch is below 0.01, above 100, or makes the effective width pixels*stretch exceed 2000, I skip the text entirely. Such text is not a real drawing, so clamping the stretch would only produce misleading output. The cell correction is bounded to the same 2000 ceiling. The later FPainter.scale call then uses the stored stretch directly, which removes the duplicated condition. Since stretch is 1 when a scale is zero, the behaviour there matches the old branch that skipped scaling.

One thing the condition does not catch: the corrected size after the cell step can still be large with a stretch close to 100. This is bounded at 2000 before stretch, which I accept. Tests should check that text at ordinary sizes still draws as before, that a font height above 2000 is clamped rather than dropped, and that a record with an extreme aspect ratio or a huge stretched width draws nothing and does not crash.